A dense bicubic surface, say 20 x 20, tessellated adaptively at a tolerance of 0.001 of its size stops refining when it reaches the per-surface patch limit. Parts of the mesh come out coarser than the requested tolerance, and a warning is printed. Such surfaces should reach the requested accuracy without hitting the limit.

Right now TESS_MAX_PATCHES caps one adaptive surface at 50,000 flat patches. Past that, the remaining patches are left as they are and a warning says so. A 20 x 20 bicubic at a relative tolerance of 0.001 needs about 140,000 patches, so it hits the cap well before it converges. The cap exists to bound time and memory on runaway cases. Patches whose deviation is not finite are already not split further, so rational surfaces that blow up at a zero weight do not depend on this limit to stop.

I am raising the cap to 250,000. That leaves headroom above 140,000 and matches TESS_MAX_GRID_SAMPLES, which the nearby comment ties to staying under a second and 200 MB. I still need to check that per-patch storage is close to the per-sample cost, so the memory bound roughly holds. I am keeping the cap rather than removing it, because a tiny tolerance on a large surface still needs a backstop. I am updating the comment to give the sizing rationale. A test should tessellate a 20 x 20 bicubic at 0.001 relative tolerance and check that it produces no patch-limit warning and that the mesh deviation stays within tolerance.